The checks on how a Cyton packet's footer changes the dongle's record are hand-written C++. They cover a bad footer leaving the last record alone, and 0xC0, 0xC1, 0xC3 and 0xC4 accelerometer and raw-word handling. The other stream cases already live as transcript data files, so these are hard to read, extend and review next to them. I want them written as stream transcripts. A case should be able to state only the values the record's slots hold after reading, without listing rows, so new footer cases can be added as data alone.

Today the stream transcript runner assumes every case lists its decoded rows and a `badFooters` count, and it reads `t.num("badFooters")` unconditionally. It feeds the bytes to a `PacketDecoder` in splits of 1, 7, 33 and the whole length. It then pushes the same bytes to a `Dongle` and calls `readCytonData` `t.rows.size() + bad + 2` times. Afterwards it compares the collected rows and the dropped count. Nothing in it can check slots 9 to 21 (accelerometer and raw aux words) or slot 12 to 18 (footer and aux bytes). That is why `ABadFooterLeavesTheRecordAsItWas` and `AccelerometerFootersKeepOrAssembleTheLastReading` had to stay in C++.

I want a case to be allowed to "speak of the record only". If `badFooters` is absent, I treat the case as having no row list. The split decoding is skipped by guarding its feed loop with that flag. The row comparison after the dongle reads is skipped too. The dropped count is then expected to be zero. A record-only case that does include a bad footer must still give `badFooters`, which the bad-footer case will do anyway. The decoder side's own row check after feeding probably sees empty rows against an empty row list, but I should confirm that the transcript loader leaves `t.rows` empty when none are written.

The dongle read count can no longer come from `t.rows.size()`. It would be zero for record-only cases, and the dongle would then never read the packets whose slots I want to check. Every packet is 33 bytes, so `bytes.size() / 33 + 2` reads is always enough. Extra calls simply return something other than 1 and are skipped by the `continue`. This bound also works for the row cases, so there is one rule for both kinds of case.

For the record checks, I walk `t.expect` and take every key beginning with "slot". The rest of the key is parsed with `stoi` as the slot index, and the value with `stod`. I compare using `EXPECT_NEAR` with a tolerance of 1e-9, not exact equality. Values like 0.008 or -32768 * 0.000125 are products in the decoder but decimal text in the file. The message carries `t.where` and the key, so a failing slot is easy to find. Keys that are not slots are left to whatever else reads `t.expect`.

Not everything in the old tests maps to slots. They also peeked at `m_newPacket` after a bad footer, and at `m_accSlots` to show that a low byte of 0 leaves Z unassembled. In transcripts that shows only through slot 11 keeping its old value. I think that is the behaviour that matters to a user of the record, though the engineer reviewing should weigh it. The data files have to carry raw bytes such as 0xC6 and 'x', and they rely on the quoted-string word splitter resolving `\x` escapes correctly. That splitter is being tidied at the same time, so its escape handling needs a careful look. The board and loop tests are being folded into data or merged in the same spirit.

The test should pin down that the new files are actually loaded. I raise the minimum number of stream cases from 6 to 12, so a missing or misnamed data file fails loudly instead of silently shrinking coverage. The transcripts themselves should cover these cases:
- a bad footer leaving the record's sample number, EEG and aux slots as they were;
- 0xC0 with a zero X meaning no reading;
- 0xC1 raw words;
- other footers keeping both accelerometer and raw words;
- 0xC3/0xC4 high/low assembly, including a negative high byte and an unknown letter.